A killed acquisition run can leave its temporary files in the store's subfolders, such as the data, jockey/trainer and year folders, and nothing clears them. Start-up cleanup should reach every folder the program writes to, and no other. When JVRead fails, the error message should also name the file being read, so the failure can be traced to a specific file.

Right now AcquisitionRun::Start calls RemoveStaleTempFiles on ProgramFolder::Get() alone, so temp files that a killed writer leaves under "\Data", "\KSCH" or the year folders stay there for good. The store layer is the part that knows which folders it writes. So I'm putting the list there, as a RemoveStaleStoreTempFiles in store_paths that walks the program folder, the fixed subfolders, and only the four-digit, non-symlink year folders under "\SEI" and "\UM2". Then both Start and the realtime fetch can call it, and I won't be copying the folder list at each call site. If a folder is missing, the directory iteration hits an error code and quietly skips it. A test should check that a temp name inside a year folder gets removed, while a non-year folder and a folder outside the list are left untouched.

When r < -3 in ReadLoop, the code calls ReportJvResult, which probably beeps and prints the message but has no way to add the file. So I'm building the text inline: beep, then JvResultMessage, then the file name in parentheses when fileName isn't empty. A test should confirm the file name shows up, and that the message still reads correctly when the name is empty.